While the wholesale invoice window is open, a customer, an item or a group added in another window does not appear in that invoice's choosers. The user has to close and reopen the invoice before the new entry can be picked, and can lose work doing so. The customer chooser, the item chooser on the lines and the group chooser should list the new entry right away. Picking it should then work like any other: a sale to a new customer of a new item posts to that customer's debt at the item's wholesale price.

The wholesale window, Form42, has three choosers: DataCombo2 for customers, DataCombo1 for the item on each line, and DataCombo3 for groups. My guess is they are filled once, when the window loads, so a buyer saved through Form6, an item stored through Form1's store_functions, or a main group made through Form49 stays invisible until Form42 is reloaded. I still need to confirm where they are filled and whether anything updates them later. The fix should make each chooser read the current customer, item and group lists whenever it is looked at or opened. I don't want to reload the whole window when another form saves, because that would wipe lines the user has already typed.

There are edge cases. The item chooser is indexed per line, and a line made before the item existed should still be able to pick it. The group chooser has to see a group the moment Form49 saves it. A refresh must not drop the chooser's current selection. I also need to check that the price lookup reads the new item's wholesale price and not some cached value. Other windows with the same kind of choosers may need the same treatment, but that needs a look before I touch them.

For the test, I'll open Form42 first and assert that "Omar", "washer" and "G2" are all missing from their choosers, so the test proves a refresh happened and not just a stale setup. Then I'll add Omar as a buyer, add washer in group G1 with wholesale price 3, and create group G2, all in the other windows. Next I'll check that each name is now listed. Finally I'll sell two washers to Omar, save, and expect his debt to be 6. That last step pins that a freshly added customer and item are used correctly in a sale, not merely displayed.